The option setters used to configure a transcode (output format, codecs, frame rate and size, crop, padding, quantizer settings, metadata, start and recording time, target, and so on) all write into one process-wide engine state that each setter fetches for itself. That means two conversions cannot be set up independently, and tests cannot hand a setter a fresh state to check what it wrote. I want every setter to work on the engine state its caller passes in, so a conversion carries its own state from start to finish. What each setter parses and rejects should stay the same.

Today every setter declared in this header takes only its text arguments. Each one reaches the shared state through engineState(), mostly by binding a local reference at the top, though setFrameRate writes straight into engineState().frameRate and setPixelFormat binds no reference at the top. The callers do the same. applyJobSettings, chooseStartSeek and applyTrim all fetch the global, and applyTrim calls setStartTime with just a string. So state lives in exactly one place, and anything that configures a conversion is tied to it.

The fix is to make the state an explicit first parameter, EngineState& state, on every setter. A reference rather than a pointer fits, because a setter always needs a state and a null one would make no sense. In the header I forward-declare EngineState so the declarations don't pull in its definition. I could have swapped the global for a thread-local or a settable "current state" pointer, but that still hides the dependency. Passing it in makes each caller say which conversion it is configuring, and the compiler flags every call site I miss.

addJoinedRecordingTime is the odd one. It works out the recording time of a joined input from where the sound and pictures of the earlier inputs ended, so it also needs that bookkeeping. I pass it as a const JobTables& rather than letting it reach into another global, and I forward-declare JobTables too. I'll document that parameter in the header because its meaning isn't obvious. The definitions just drop their local engineState() lookups. The rest of their bodies, including error codes and messages such as 33 and 31 and setPixelFormat returning 50 for "list", stays as it is.

The callers have to change with it. The job-setup code now takes a Conversion and passes conversion.state down into applyOutputFile, applyAudioSettings, applyMetadata and the setters, and openInput and addCoverPicture follow the same pattern. Tests should build two separate states and check that a setter such as setFrameSize or setCropTop changes only the state it was given. Parse failures should still return the same codes. addJoinedRecordingTime should read its offsets from the tables it is passed.